Two directory tree tests check that something does not appear by waiting a short fixed time and confirming it is absent. The first checks that another disk's "bogus" folder never shows. The second checks that the "Error writing tree data file:" box is not shown a second time in one run. On a slow or busy machine the screen may not have reached its final state in that window, so the check can pass by luck, or the test can race with the file being written. These checks should count every screen the program actually drew, and should wait for an observable state rather than a fixed time.

Today the foreign-tree test asserts EXPECT_FALSE(Shows("bogus", 300)) right after the tree opens, then reads the file with Saved(TreeFile()) after Esc. The failed-save test asserts EXPECT_FALSE(Shows("Error writing tree data file:", 300)) after the rescan. Both negative checks only sample whatever screen happens to be there during those milliseconds. A screen drawn earlier or later is missed, so a regression could slip through. Timing like this is fragile under load.

The fix is to start watching the text before the action that might produce it. I call host->WatchText("bogus") before Alt+F10. Later, host->WaitForSeen(..., 0) asks whether any screen since then held it. That check goes after Ctrl+R has shown the scanned tree, so the whole span is covered. For the error case, I first wait until the first box is Gone after Enter. Only then do I arm the watch, so the legitimate first message doesn't trip it. Then I need a positive event that proves the program got past the point where a second box would appear. A single Esc that brings the panels back (PanelsTakeKeysAgain) serves this. If a box were up, it would have eaten the Esc. After that I query WaitForSeen. The same pattern is being applied elsewhere, for example in the help, script and prompts tests, in place of WaitQuiet and fixed waits.

For the file contents, the scan's save may land after Esc. So instead of a single read, I poll with Eventually until the file is at least 4 bytes and its first 4 bytes differ from the foreign header. I print the bytes on failure. The existing ASSERT_GE, EXPECT_NE and "bogus" checks follow as before.

Edge cases: arming the watch too early would count the first, expected error box, which is why the Gone wait comes first. Calling WaitForSeen with 0 must only report history and not wait. I should confirm the helper behaves that way. The tests should pin down that the foreign folder is never drawn and that the file is replaced. They should also pin down that the error appears exactly once per run while the old file stays intact.